When identifying a font with refinement turned on, the refined stage only gets to choose from rows that already passed the lowest threshold in the rough pixel comparison. If the sample is small or noisy, no font matches it pixel for pixel. Also, the width test can separate a sample from its true font. In either case that font never reaches the refined stage and can't be re-scored, even though refinement exists to rescue exactly such samples. A refined run should consider every font it compared, so the right font still gets re-scored and can come out on top.

In runIdentify, a refined run sets the character's threshold to kLowestThreshold, the same as a multi-character text does. It then passes rows to combineCharacterRows filtered at kLowestThreshold. Only rows the matching run emits ever reach refineRows. A font whose pixel match falls below the lowest threshold, or which the width test rejects, is simply gone. The refined stage then picks from whatever happened to survive. The cause is that the candidate pool is decided by the rough match alone.

My plan is to make a refined run keep every compared candidate, not just the matched ones. The examination step now reports a kept candidate, and the host's candidateKept hook collects it. CommandLineHost stores those rows, and after each character's run I append them to that character's rows. To choose among this larger pool, each candidate needs a rough ordering score. The comparer gives candidateScore as a stretched ink overlap when keepEveryCandidate is set, and as the plain percentage otherwise. combineCharacterRows now averages candidateScore alongside percentage. refineRows sorts by candidateScore before taking its count, then sorts the rows it did not score by percentage. I considered just lowering the threshold further, but the width test would still drop the font, so that alone isn't enough. The threshold for a refined run reverts to the user's for a single character, since only texts need the lowest. The combine threshold becomes 0, so nothing kept is filtered out before refinement.

One edge case is whether a candidate can appear both as a matched row and as a kept row for the same character. If it can, combineCharacterRows would sum it twice. I need to check that examination reports either a row or a kept candidate, not both. Another is a text of several characters: a font kept for only some characters averages in as zero for the rest, which seems acceptable. When refine is off, keepEveryCandidate is false and the outcome should stay as before.

A test should take a sample whose true font fails the pixel threshold or the width test, and check that with refinement on the font is re-scored and ranks first. It should also check that with refinement off the results still respect the user's threshold.